Judging a clustering at several thresholds means a separate full run for each one, and that is slow on large spectrum sets. We want to score how clustered, how wrong and how complete the clusters are across a whole range of thresholds. Single linkage merges pairs in descending score, so one run at the lowest threshold of interest already decides the clusters at every higher threshold. What is missing is a way to recover them: a run should be able to report each merge it makes, with the two clusters joined and the score that joined them.

Both linkage routines, MergeScores on the dense packed score matrix and MergeEdges on the sorted edge list, keep only the final ClusterLink chains. They make each merge by appending b's chain to a's tail and re-rooting. Neither keeps which pair merged or at what score. That information is what a threshold curve needs. Because the merges happen highest score first, a prefix of them gives the clusters for any higher floor.

I plan to give both functions an optional out-parameter, a pointer to a vector of Merge, and record a, b and the score at the moment each merge is committed. A null pointer keeps today's behaviour and adds no cost. I prefer this to returning the merges alongside the links, because every existing caller would have to change. I also prefer it to rebuilding merges from the links afterwards, which cannot be done: the chains do not carry scores. In MergeScores the record goes at the top of the while (a < k) loop, using the current a, b and value, and value is narrowed to int16 like the packed scores. In MergeEdges it goes after the stale-position check, so queued entries under old positions are never recorded, and it uses edges[first].score. In both routines a and b are cluster positions as they stand at merge time, the absorbed b being the higher one.

Other code has to carry the merges through. JoinedLinks passes the pointer down, ClusterBlock takes a keep_merges flag, and BlockResult holds the merges in block positions. AppendBlockResult shifts them by the block start into list positions. CSimilarityCluster::merge_log switches all of this on. The dense path in ClusterBlock probably needs the same wiring, and I need to check it. A test should confirm three things: the links are unchanged whether or not merges are kept, scores come out non-increasing, and replaying the merges above a floor rebuilds the same clusters as a run at that floor.